The speech service serves connections from a fixed pool of worker threads, four by default. A few idle kept-alive or slowly trickling clients can occupy every worker, and then everyone else waits. Long speak replies are also not streamed as they are spoken. I want each connection handled independently, with bounds on how many connections may be open in total and from one client address, a time limit on a whole request arriving, and idle connections closed. HTTPS must keep working, with clear errors for bad certificate or key files, and stopping must still end syntheses and join every thread.

Today SpeechService::Start builds an OpenSSL SSL_CTX in MakeTlsContext and keeps it as an opaque tls_ pointer. It hands that context, a thread count and three millisecond limits (read, write and keep-alive, where the write limit just reuses readTimeout) to a cpp-httplib based ServiceHttpServer. It then binds with bind_to_port or bind_to_any_port and starts a listener thread that blocks SIGPIPE before calling listen_after_bind. Stop calls BeginStop, sets the handlers' cancelled flag, spins until the server reports running or the listener has finished, calls stop(), and joins the listener. The core problem is the worker pool. Each connection holds a worker for as long as it stays open, so a handful of slow or idle peers can starve everyone else, and the per-read timeouts never bound the total time a request takes.

I am moving the server onto libmicrohttpd, with a thread for each connection. The library already caps connections in total and per client address, closes silent connections, and serves TLS through GnuTLS. The one thing it does not bound is how long a whole request takes to arrive, so the server side adds that. I could have kept cpp-httplib and grown the pool, but that only raises the number of peers needed to fill it, and it does nothing for streaming. The bind, listen-thread and SIGPIPE handling all move into the server's own Start and Stop, so this file stops including signal.h and system_error and no longer owns a thread. Start now takes the bound port from server_->Start, which fills lastError_ itself. A return of 0 means failure, and in that case server_ is reset.

TLS changes shape. GnuTLS inside the library wants the PEM texts, not an SSL_CTX, so the service reads the certificate chain and key files into strings and passes them in. I still load both once through OpenSSL first: use_certificate_chain_file, use_PrivateKey_file and check_private_key, then free the context. OpenSSL says more precisely what is wrong (unreadable chain, bad key, mismatched pair) than the server's start-up would. So the check returns a bool and an error, and the destructor no longer frees anything. UsesTls becomes "the chain text is non-empty". The files are read only at the first Start, so a restart reuses the same credentials, just as it reused the context before.

The options change accordingly. threads and readTimeout give way to maxConnections, maxConnectionsPerAddress and requestTimeout. keepAliveTimeout becomes std::chrono::seconds, because the library counts idle time in whole seconds. Callers that set it in milliseconds will need a look. Both connection caps are clamped to at least 1, so a zero setting cannot produce a server that refuses everything. ConnectionLimits is filled from these fields.

Stop gets simpler. Setting the cancelled flag before server_->Stop() makes every synthesis end at its next check, so the connection threads can be joined at once. A synthesis in progress is answered 503, or, if its reply is already streaming, left unfinished. I am updating the doc comment on Stop to say that all connections are closed, rather than idle ones being drained.

Tests should pin down several things. Many idle connections must not delay a request on a fresh one. A request trickled in past requestTimeout must be cut off. Connections beyond the per-address cap must be refused. Stop during a long synthesis must return promptly with the thread joined. A mismatched key must give the "does not match" error. Start with port 0 must report the chosen port. Start, Stop, Start must still serve HTTPS.